The file-store tests simulate another program (an editor or viewer) holding the day's result file through a small hand-written class that owns a raw Windows file handle. That class can be copied by accident, and a copy would close the same handle twice. It also reimplements ownership that the standard library already provides. I want this helper to be move-only standard ownership, with a failed open showing up as empty, so the tests stay short and correct. The two tests that use it should still check that a sharing viewer never blocks appends and that a non-sharing editor only delays the line.

Today `COtherProgram` calls `CreateFileA` with `GENERIC_READ`, the caller's share mode and `OPEN_EXISTING`, and keeps the returned `HANDLE`. `IsOpen` compares it against `INVALID_HANDLE_VALUE`. `Close` calls `CloseHandle` when open and then resets the member, and the destructor calls `Close`. That works, but the class declares no copy constructor or copy assignment, so the compiler generates ones that copy the raw handle. Any copy, even one made by mistake in a later test, would leave two objects that each close the same handle. The class is also about fifteen lines of ownership code that the standard library already covers.

One option is to keep the class and delete its copy operations, perhaps adding moves. That fixes the double close but keeps the hand-rolled code. I prefer `std::unique_ptr<void, Deleter>` with a deleter that calls `CloseHandle`, since `HANDLE` is a `void*`. It is move-only by construction, it closes on destruction, `reset()` closes early, and its explicit bool conversion answers "is it open". A small factory function does the open and returns that pointer. A type alias keeps the test bodies readable. The comment describing it as another program's handle stays, with a note that it is empty when the open failed.

The subtle edge is the failure value. `CreateFileA` reports failure with `INVALID_HANDLE_VALUE`, not null, while `unique_ptr` treats only null as empty. If that value went straight into the pointer, the bool test would read true after a failed open and the deleter would later call `CloseHandle` on it. So the factory has to map `INVALID_HANDLE_VALUE` to `nullptr` before wrapping. A null handle never comes back from a successful `CreateFileA`, so null is free to mean "empty". The deleter is never called with null, so it needs no check of its own.

At the call sites, `ASSERT_TRUE(viewer.IsOpen())` becomes `ASSERT_TRUE(viewer)`, and `Close()` becomes `reset()`. The file needs `<memory>`. Nothing outside this test file should depend on the helper, because it lives in the anonymous namespace.

The tests should keep pinning the same behaviour. In the viewer test, a handle shared with `FILE_SHARE_READ | FILE_SHARE_WRITE` must not stop the second write from returning 0. The handle must be released before `ReadBytes` checks for "first\r\nsecond\r\n". In the editor test, a handle opened with no sharing makes the write at 23:59:59 return 65535. A later write returns 0 with one line still pending. Releasing the handle then lets the pending line flush, so `PendingCount` drops to 0. Timing matters here: the early `reset()` has to close the handle at exactly the point where `Close()` did, or these checks would change meaning. Because the assertion on the open result still runs first, a failed open still stops the test there rather than producing confusing write results later.